The frame benchmarks and their x_bound ratios are measured in wall time. On a machine shared with compilers, that time also counts the waits for a core, so the numbers jump around. I want the benchmark thread's CPU time used for the frame, part and bound timings and for the ratios, so results stay comparable from run to run.

In this file, `add_frame` and the `alloc/steady_play` registration call `UseRealTime()`. That makes Google Benchmark pick iteration counts and report the main time from the wall clock. The same pattern appears in the parts' `add_part` helpers and in the `bound/memset_memcpy_screen` registration. The reporter is moving to `GetAdjustedCPUTime` for x_bound and for picking the median. The bound itself is moving to `CLOCK_THREAD_CPUTIME_ID`. If the frames keep `UseRealTime()`, iterations are still sized from wall time, and the console's headline column would disagree with the ratio beside it. So I drop `UseRealTime()` here and in the other registrations, and let the default CPU timing drive them.

Taking it off the allocation benchmark as well is probably harmless, since it runs with `Iterations(1)`. It keeps every registration consistent. The reporter still keeps wall time per run, so startup rows can show it. A check should confirm that x_bound rows compare CPU time with a CPU-time bound.